In the extended CIR model, one simulation step can draw a factor value below zero, because the two-moment match of the square-root transition is not bounded below. Negative factors should never occur, so the step's draw should always be non-negative. The documentation of `evolve` should then say so, and should point to the README's "Step length" error table instead of quoting error figures that may go stale.

Today `evolve` draws the new factors from a two-moment match of the exact square-root transition, a scaled non-central chi-square. Its comment admits that a draw can land below zero and treats such a path like one whose y turned non-positive after a fall of the shift: the next step uses non-centrality 0. So negative factor values already get into `states` and feed the discounting row's trapezoid integral of the rate. The cause is the matching distribution. Two moments alone do not keep its support on the non-negative half-line. I want the step to keep both moments and never go below zero, so the fix belongs in the step helper, probably `extended_cir_step`, which `evolve` calls. Clamping or reflecting in `evolve` would bias the mean, and the comment's promise that E[x1] = exp(-integral of kappa) x0 depends on that mean.

The `evolve` comment must change with it. It should drop the "draw below zero" case and keep the non-positive y case after a shift fall. The hard-coded figures (about 1e-3 on one step, 2e-5 or less on 6-month steps) will probably move with the new draw, so I point to the README's "Step length" table, which then needs regenerating. That table should cover the Feller condition holding and failing by far. Tests should check that drawn factors are never negative, above all when Feller fails badly, and that the sample mean still matches the exact mean.